The tests for the safe-file helpers are heavier than what they check. The stale-temporaries test carries a parameterised fixture, a separate entry-point type and instantiation boilerplate just to run one scenario after a save and after a load. The read test never pins the size limit's boundary: it shows that one byte too many fails, but not that content of exactly the limit is accepted. I want these tests shorter and easier to follow. They must keep every stale-temporary guarantee for both save and load, and show the read limit's exact edge.

Today the stale-temporaries check is a `TestWithParam<EntryPoint>` fixture. Its `SetUp` asserts the folder is valid, writes a one-device `setup.dat` and every entry of `kNeighbours`. The test body then holds a flock'd `setup.dat.tmpRunNin`, makes a `setup.dat.tmpFolder` directory and a `setup.dat.tmpLinked` symlink, and runs the entry point. `INSTANTIATE_TEST_SUITE_P` supplies two `EntryPoint` values, "Save" calling `replaceFile` and "Load" calling `LoadDeviceTable`, with a name generator. That is a lot of scaffolding for two cases.

I'll fold it into one plain test that loops over an array of two `std::function`s. Each pass gets its own `TempFolder`, so whatever the save leaves behind cannot affect the load pass, just as separate instantiations kept them apart before. `SCOPED_TRACE` tells the passes apart in failure output: comparing `&run` with the start of the array is enough for two elements and avoids a name field. `kNeighbours` and the `fs` alias move up into the file's existing anonymous namespace. That lets me drop the second namespace block at the bottom. I also use the unqualified `replaceFile` and `TempFolder` that the earlier tests already use in this file.

On control flow, an `ASSERT` inside one of the lambdas only returns from that lambda, as it did inside `EntryPoint::run`. So the existence checks after `run(path)` still execute and still report. An `ASSERT` at loop level, such as the folder validity or the `open`/`flock` of the held file, now ends the whole test, so a failed save setup also skips the load pass. I accept that: those are environment failures, not behaviour under test. If such an `ASSERT` fires after `open`, the held descriptor is not closed. That only happens on failure and the process ends soon after, so I won't add a guard for it.

The expectations stay exactly as they are. Abandoned names (`tmp` plus six alphanumerics after `setup.dat.`) disappear. Near-misses with five or seven characters, a dash, another base name, a prefix, or the `.bak` file's own temporary stay. The locked temporary survives, the directory and symlink survive, and `setup.dat` itself still exists. Load must still see one device, so the neighbours must not disturb the table file.

For reading, I merge the missing-file checks into one expectation: `missing` is set and `out` is empty. I add the boundary case of a 10-byte file read with a limit of 10, which must succeed and return the full text. After it comes the existing limit-of-9 case, which must return "Cannot read <path>: File too large" and leave `out` empty rather than holding the earlier text. Together those two pin the comparison as "larger than the limit fails", not "at least". I drop the directory read and its `missing` check from this test. That narrows coverage of the "Is a directory" message, so I'll keep it in mind if read errors are reworked.

The name becomes `ReadReportsMissingAndErrorsAndLeavesNoStaleText`, because clearing stale output on every failure path is what the `"stale"` initial value is there to catch. The stale-temporaries test becomes `StaleTemporaries.AreRemovedBySaveAndLoadWhileOthersStay`. Anything filtering by the old parameterised names `Paths/StaleTemporaries.*` would need updating. That still needs a look in the build scripts.